The log tests overlap with the end-to-end runs. The LogFile test that writes 20,000 lines and checks the CRLF endings and the fresh start of Vaultor.log repeats what whole runs already cover. The test file also closes and reopens its namespaces halfway down just to add the log pane includes. I want the unit tests cut back to what whole runs cannot reach, and the file laid out as one plain block, so the suite stays lean and easier to read.

The file now has a LogFile test that seeds Vaultor.log with an old line and writes "Start log.", 20,000 path lines and "Eind log.". It then checks the line count, the first and last lines and the leading "Start log.\r\n". Whole runs already write a log afresh, with CRLF lines, and read it back in pieces, so I am dropping this test. I will leave a short comment in its place so a reader knows where that behaviour is covered. FailuresRaiseNamingTheFile stays, because error paths such as SaveLines to a nonexistent folder throwing LogError are hard to reach from a full run. The same trimming is going on in the other test files: the settings defaults, the app flows and the full-target copy are all moving to whole-run tests.

The second point is structure. The LogPane tests sit after a closed namespace, a second pair of includes, and a reopened vaultor namespace. I will move log/log_pane.h and support/scripted_ui.h up beside the other support includes and remove the close/reopen, so every test lives in one anonymous namespace. Nothing else changes. The includes are only reordered, so I will check that the file still builds, that the LogPane test still finds TempDir and the scripted UI, and that loop_mount.h is still needed by what remains.